In the upgentry program tests, the logic that finds the detached updater process is written inline inside the RealUpdater_TakesOverTheRunLog test. That process is located by name and executable path and recorded so it can be ended when the test finishes. Other tests that start the real updater need the same adoption and cleanup. The lookup should be reusable from the fixture, and each test should be able to check how many updaters it adopted itself.

Right now RealUpdater_TakesOverTheRunLog calls my_kill_process::get_pid_by_name for "upgrunner.bin". It keeps only the pids whose /proc/<pid>/exe link resolves to stickFile("hixupdateu/upgrunner.bin") and pushes them into the fixture's detached list, which is probably used at teardown to end them. The test then asserts that detached.size() is 1. That assertion counts every pid ever added to detached, not just the ones from this lookup. It works while only one lookup runs per test, but it would break as soon as a test adopts more than once or other code also adds to the list.

I'll move the lookup into a protected fixture method, adoptDetachedUpdaters. It still pushes matching pids into detached so cleanup stays the same, and it also returns how many it matched on this call. The test then checks that return value equals 1. I prefer this to keeping the size check because the count describes exactly this call. The path check stays, since an unrelated upgrunner.bin from another install must never be adopted or killed. The array stays capped at my_kill_process::MaxProcesses. The test should still check that the run log continues and that exactly one matching updater was adopted.